The duplicates window ("SDubletter") can currently only be registered through the shared overview-window registration. That forces the app entry point, the GUI test shell and the benchmark to pull in the overview windows just to open it. The duplicates window should be registrable on its own, next to its implementation.

Today the window name "SDubletter" reaches the WindowRegistry only through registerOverviewWindows. So main, the test Shell and the benchmark Fixture all include overviewwindows.h even though they only want SDubletter. I'll give sdubletter.cpp its own free function, registerDuplicatesWindow, declared in sdubletter.h after a forward declaration of WindowRegistry. It adds a factory under the name "SDubletter" that builds the window from the AppContext and parent widget. The name and factory shape stay the same, so host->open(QStringLiteral("SDubletter")) and the qobject_cast still work. Keeping the registration next to the class avoids dragging the unrelated windows into every caller.

The three callers drop their overviewwindows.h include and switch their call. The overview registration probably has to drop SDubletter so it isn't registered twice; that needs a look. I'm also adding the includes the source file uses. In the test, the columnCount comparison casts keys.size() to int so QCOMPARE sees matching types. Tests should confirm that opening "SDubletter" still yields a working window.